A country's plate-format file can say how common a format is, but it cannot say that a format's characters stand evenly spaced, with no gap between groups, as on the Brazilian Mercosur "ABC1D23". As a result, a row that shows a dash after three characters, the older "ABC-1234", can still be read as the even format, and the glyph classifier's vote gets bent toward a wrong reading of another format. Format files need a way to mark a format as evenly spaced, alone or after the weight. The mark must survive when several countries listing the same format are read together.

Today PlatePatterns::add reads each format line as "region pattern [weight]". After the mask it tries one number: if it parses, it becomes the weight, clamped to 0..1, and anything else on the line is ignored. A format that an earlier country already lists is kept once, and the twin takes the larger of the two weights. Pattern carries region, mask and weight, so a format has no way to say it has no group gap. groupFit only looks at where letters and digits meet, so a Mercosur plate read at a row with a wide gap after three characters counts as Silent or Agrees, never as ruled out.

I add a flag to Pattern, `even`, false by default, and let the line carry the word "even" either after the weight or in place of it. That suggests reading the next field as a word rather than as a double. If the word parses as a number it is the weight; if it does not, it is "even" only when it equals that word exactly. The one field after that sets even if it is "even", and a set flag is never cleared. Any other word sets nothing, so a typo like "spaced" leaves the format uneven at its given weight. I considered making even a separate directive line, like the existing "same" lines, but the property belongs to one format, so it fits on that format's line.

Merging twins needs the same care as the weight. If one file says a format is even and another lists the same region and mask without the word, the merged pattern stays even, because the flag is combined with an OR. The reasoning is the one behind taking the maximum weight: a country that knows the format is evenly spaced is saying something true about its plates. The order of the countries in the list should not matter.

Elsewhere, groupFit returns Contradicts when the reading fits an even format and the row shows a gap. voteOf must not bend the classifier's vote toward its next reading when its best reading is of an even format. That next reading guesses other characters as well, so the gap should rule the even reading out in columnReadings instead. The header comments on the patterns file format and on GroupFit need the new word and the Mercosur example. The py runtime file probably needs its Mercosur line marked for the scorer test to pass. That still needs a look.

For the patterns test, I extend the fixture files. aa lists "ee @@#@ 0.5 even" and "ff #@#@ 0.3 spaced". bb lists "ee @@#@ even". cc lists "ee @@#@" with no word.

Each data row now also checks `even`. The "even" word after a weight gives weight 0.5 and even. The word in the weight's place gives weight 1.0 and even. Reading "cc,aa" gives weight 1.0 and even, which shows both the maximum weight and the OR across files, with the plain listing coming first. The stray word keeps weight 0.3 and even false. The existing rows all expect false, which pins down that old lines parse as before. The header comment of the test should mention that the formats of two files can be evenly spaced where either says so.